When recent-format tiles are added to the format strip while it is hidden, they appear piled on top of one another the next time the strip is opened. Every tile should sit side by side at its full width, and the strip should scroll to reach any that do not fit.

Today addRecentItem marks the new tile, adds it to m_itemLayout, appends it to m_itemList and saves the recent XML. Nothing re-measures the row widget m_hby that sits inside the scroll area. If the strip is hidden at that moment, layout never runs for the new tile. The row keeps the width it had before, so when the strip is shown again the tiles are squeezed together. I'll add one routine that invalidates m_itemLayout, activates m_hby's layout, and sets m_hby's minimum width to the layout's minimum width. The row then can't be narrower than its tiles, and the scroll area handles any overflow.

I'll call this routine from showEvent and resizeEvent, after the base QWidget handlers run. I'll also call it from addRecentItem, but only when the strip is visible, since showEvent catches the hidden case. The new overrides and the private helper need declaring in the header. The tile spacing inside RefreshItem stays as it is. A test should add several recent items while the widget is hidden, then show it. It should check that the tiles' geometries don't overlap, and that m_hby is at least as wide as all of them together.